Button, slider and checkbox controls each track their optional hit rectangle in their own way. Button and slider pair a flag with a rectangle and duplicate the debug-border drawing, while checkbox uses a heap pointer. Give all three one shared representation so that set, clear, hit-test and debug drawing behave the same everywhere and live in one place.

Today SliderEntity, like ButtonEntity, keeps a separate m_hasActiveRect flag next to a zero-initialised m_activeRect. setActiveRectSize writes both fields. valueAtX and cursorXOf read the rectangle's left and right edges. enterFindResponder and the texture-ready callback test the flag, and drawDebugBorder draws a red half-alpha quad through the RenderSystem, with the same code as the button. CheckBoxEntity uses a std::unique_ptr<Rectanglef> instead, so the three controls diverge. I want a small shared type that holds the rectangle and whether it is set. It offers set, setSize, remove, contains and drawBorder, and get returns the stored rectangle even when it is unset. The header then holds one member, and hasActiveRect and getActiveRect delegate to it.

Edge case: valueAtX and cursorXOf must still see a zero rectangle when none is set, so that the empty-width guard returns m_min. The checkbox getter must keep returning nullptr when unset, and ButtonEntity::removeActiveRect must still clear the rectangle. Tests should pin hit-testing before and after setting a size, the value mapping on an empty rect, and that the texture-ready callback does not override an explicit size.